The log table behind recording keeps every cell in one flat vector of strings. Any growth rebuilds that vector and resets the whole model. It also costs a full string per cell, and every recorded sample adds cells. On long recordings that approach the row limit, memory use and each growth step both get expensive. The table should grow by appending rows cheaply, with no reset and no copying of rows it already holds. Cells should stay compact.

Today LogGridModel holds cells_ as one std::vector<QString> of columns × rows. resize() always calls beginResetModel(), builds a new vector and moves every kept cell across, even when only the row count changes. The recorder grows the table as samples arrive, so every growth touches all existing rows, and views lose their state on each reset. A QString per cell is also heavy when most texts are short date, time and value strings.

I will store rows in fixed blocks of kBlockRows = 256 rows, each cell being a 24-byte CellText. Long texts live in a shared CellTexts store. A single at(column, row) accessor indexes a cell by block and by offset within the block. fitBlocks(rows) first releases the texts of dropped rows, so a later regrow finds them empty and long texts are freed, and then adds or pops blocks to match. When the column count is unchanged, resize() becomes beginInsertRows or beginRemoveRows and leaves existing blocks alone. Only a change in width still resets and relayouts: kept cells move across and cut cells are released. clearBelowHeader() must release cells instead of clearing strings. setCell compares with holds(). The constructor clamps columns and rows to at least 1. Tests should check that shrinking then regrowing yields empty cells, that cells crossing block boundaries survive, and that pure row growth emits insert signals rather than a reset.